Starting a screen share today gives no dependable answer for the frame rate the capture asks for. A share should start at the frame rate of the mode the user picked. If no mode is picked, it should use the server's screen-share policy rate. With no policy at all it should use 30. A server that sends an absurd rate, either a huge one or zero, must not produce a capture that cannot be encoded. Values like that should be held to a workable range.

The voice service's startScreenShare builds its capture options from the room's default screenShareCapture. It then has to set maxFrameRate from whatever mode the panel chose and the policy the service holds. The panel reads orderedModes from the policy's screenShare section, and each mode carries its own max_fps. The policy's screenShare section itself also carries a max_fps. I want one pure function in callOptions, shareStartFrameRate(mode, policy), so the coroutine stays thin and the rule can be tested without a room.

The precedence is: the chosen mode's rate first, then the policy's rate, then 30. A policy that has modes but none chosen falls back to the policy's own rate and does not use the first mode. A zero or negative value would ask the capturer for nothing, so the lower bound is 1. A value like 1000 is beyond what an encoder can handle, so I clamp to 60. Clamping keeps the server's intent where it is sane, and it avoids discarding a bad value in favour of 30.

The test rows should pin each branch. With no policy the rate is 30. A policy without modes gives 12. The same policy with modes but none chosen still gives 12. Two distinct modes should give their own rates, 24 and 5, which proves the lookup is by key. A policy rate of 1000 clamps to 60, and a mode rate of 0 clamps to 1. The test finds the mode by key from the parsed policy, the way the panel would, and it asserts that a mode was found exactly when one was named.